Compacting a database whose text indexes use a sort order other than the general one produces wrong index keys. The engine only knows how to build text keys for the general sort order. Those indexes should keep the keys Access itself wrote, so that compacted files stay correct for any collation.

Right now indexShape turns every indexed column into a KeyColumn from its type and direction, and nothing else. Text columns get encoded the same way whatever their column.sortOrder says. The only order whose text keys we can reproduce is header_page::kGeneralSortOrder. For any other collation, our keys won't match what Access sorts by, and the index comes out wrong. So I want each KeyColumn to record whether it is a text column in an order we can't encode, call it carried. I also want the IndexShape to be flagged when any of its columns is carried. Then writers and checkers can take the stored key bytes instead of encoding their own, and the key encoder can refuse to encode a carried non-null value.

I'm also pulling the "ignore nulls, all key columns NULL" rule into IndexShape::hasEntry. At the moment TableWriter::add and IndexExpectation::addRow each duplicate that loop. Some things have to change alongside this. The writer has to accept the carried keys with each row. The compactor has to pass them through and use them for the primary key order. The checker has to skip key comparison on carried indexes. Tests should pin down three things. A non-general text column is marked carried and a general one isn't. Non-text columns never are. hasEntry returns false only when ignoreNulls is set and every value is NULL.